The toolbar tests name their button command identifiers with a lower-case "k" prefix (kNew, kSound, kAbout, kSpare). Elsewhere in the tests, constants such as the tooltip delay and the plain host are written in capitals with underscores. The mismatch makes this file read as if it followed different rules from its neighbours, and grepping for command constants misses it. The command identifiers here should follow the same capitalised naming as the rest of the project. Their values, the button layout and every test's behaviour must stay exactly as they are.

This file declares four command identifiers in an anonymous namespace: kNew, kSound, kAbout and kSpare, with the values 10, 11, 12 and 13. They feed the TBBUTTON array that fills the command bar: New, a separator, Sound as a check button, About, and Spare, which has no tooltip string. The tests then use those names wherever a command id is needed. That covers TB_COMMANDTOINDEX, TB_CHECKBUTTON, TB_ISBUTTONCHECKED, TB_ENABLEBUTTON, TB_ISBUTTONENABLED and TB_GETSTATE. It also covers the vectors compared against Commands() after taps.

The only problem is the spelling. Other constants in the tests are in capitals with underscores: TOOLTIP_DELAY_MS in this file, PLAIN_HOST in the message-box tests. The "k" prefix is the one outlier. I want the names here to match, so a reader isn't left wondering whether the different style means something.

I'm choosing a BTN_ prefix, giving BTN_NEW, BTN_SOUND, BTN_ABOUT and BTN_SPARE, over bare NEW, SOUND, ABOUT and SPARE. Bare capitalised words are risky in code that includes Windows-style headers. Short upper-case names like those can clash with macros, and a macro collision would surface as a confusing compile error far from its cause. The prefix also says what the numbers are: toolbar button commands, not indices into the button array. That distinction matters in this file. Several tests pass an index, as in ItemCentre(bar, 3) and TB_GETITEMRECT with 2. Others pass a command, as in TB_COMMANDTOINDEX with the About id. I'm keeping the shared constexpr int declaration on one line and not switching to an enum. The values are handed straight to SendMessage and stored in std::vector<int>, so plain ints avoid casts.

The values must not move. Several expectations depend on them only indirectly, but they do depend on them. Commands() returns the ids the bar sent, and the expected vectors are built from the same names, so renaming keeps those comparisons honest. The literal 999 used as an unknown command has to stay distinct from all four, and it does. BTN_SPARE is declared and placed in the button array but, as far as this file goes, is only referenced there. It still has to exist, because the tooltip tests rely on a fifth button that has no tip.

Nothing outside this file should need to change for the rename. The constants live in an anonymous namespace, so no other translation unit can see them. I will still search the project for any leftover kNew or kSound in this test's neighbourhood, in case a helper or a comment refers to them. The class comment describing the buttons mentions them by role, not by identifier, so it can stay as it is.

No new test is called for, since behaviour is meant to be identical. The existing suite already pins down what matters. KeepsTheButtonsInOrder checks that index 2 carries the Sound command with TBSTYLE_CHECK and bitmap 1, and that About maps to index 3. The tap, check-toggle and disable tests compare the exact command sequences sent. The tooltip test expects New, Sound and About in that order. If every one of these still passes unchanged after the rename, the rename has kept the ids and the layout intact.